The GDK-based image decoder stands apart from the rest of the backend. It lives in the general detail namespace, pulls its declaration from a plug-in header, and reports failures as bare strings, while other backend operations report a structured error. It also keeps its own GObject deleter and frees GLib errors by hand on each failure path. I want the decoder to be a proper backend operation that returns the project's usual error type, with its messages still prefixed "image decode: ". GLib cleanup should be automatic, so no failure path can leak or need special care.

Today `decode_image` returns `std::expected<Image, std::string>` and sits in `casement::detail`, declared through "../plugins/image_commands.hpp". Every failure builds its own string starting with "image decode: ": no bytes, more than `kMaxEncodedImageBytes` bytes, a pixel count over `kMaxImagePixels` found by the size-prepared callback, a loader error, no pixbuf, or a pixel format other than 8-bit, 4-channel RGBA. Ownership uses a file-local `GObjectUnref` deleter and a `GPtr` alias. The `GError*` is a raw pointer that has to be `g_clear_error`'d by hand on the too-large path and the write/close failure path.

The string return is the real mismatch. Backend callers work with `Error`, so any caller has to wrap the string itself, and the "image decode" prefix and error kind end up decided elsewhere. I will make the function return `std::expected<Image, Error>` and move it into `casement::detail::backend`, taking its declaration from "backend.hpp". A small `decode_error` helper in the anonymous namespace builds `Error{Error::Kind::Other, "image decode: " + message, {}}`. That keeps the prefix in one place and leaves each message text as it was. I could have kept the string and converted it at the call site, but the decoder is the only place that knows these are decode failures, so the error kind belongs here.

For ownership I will drop the local deleter and use the shared `gtk::GObjectPtr` and `gtk::GErrorPtr` from "gtk/glib_ptr.hpp", which the menu, window-icon and scheme code also use. A second private copy of the same deleter adds nothing. With a `GErrorPtr`, the too-large path and the write/close path no longer need `g_clear_error`: the error is released when the function returns. The fallback text "the data is not an image" comes from `message_or` when the loader gave no GError.

One edge needs care: `error.out()` is handed to both the write and the close. Closing only gets it when `written` is true, and then the write set no error, so the wrapper is still empty when close can fill it. When the write fails, close gets `nullptr` as before, so the write's error is the one reported. The too-large check still runs before the generic failure check, so a loader error caused by the 0x0 request is discarded in favour of the size message. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` stays a raw pointer because the loader owns it. Only the `gdk_pixbuf_add_alpha` result is owned. I will make both owning pointers `const`, since they are never reseated.

Beyond this file, the declaration in backend.hpp has to match the new signature and namespace. The old declaration in the plug-in image commands header probably has to go or be redirected. Callers that read the error as a string, probably in the plug-in image commands, still need a look so they use the `Error` and its message instead.

A test should pin down each failure case. Empty input and input over the byte bound should each give `Error::Kind::Other` with the expected "image decode: " message. Bytes that are not an image should give an error with the same prefix. An image whose header declares more pixels than allowed should report its width, height and the limit. A small valid image should decode to the right width and height with four bytes per pixel.